After a wizard run that stores nothing but still changes the analysis (for example deleting or renaming study areas), saving those changes rebuilds the map document's state a second time, although the run already captured it. The save should reuse that state instead, so the document is not serialised twice.

RunDelete and RunRename currently pass the temporary returned by RunSetup straight into SaveRunChanges, which takes a const reference. The run's result is changing so that a run which stored nothing keeps the document state it left in `after`. SaveRunChanges then moves that document into the save rather than building it again, so it has to take a non-const reference. A temporary cannot bind to that. The simplest fix in each command is to hold the HostTaskRunResult in a named local and pass that. I don't want to keep a const overload that copies the json, because copying it would throw away the very saving this change is meant to make.

After the call, `result.after.document` is left empty unless the run changed nothing. In both commands nothing reads the result again; only the presenter and the catalogue are used. Any other callers that pass a temporary probably need the same local and still need a look. A test should show that delete and rename still write exactly the run's own changes, and not the map preparation done before the run.